After clients that sent only half a request body disconnect, the node keeps too much memory resident. The budget test allows it to stay up to 24 MiB above baseline. The node should return closer to baseline, within 16 MiB, so leftover buffers do not pile up over time.

The test HalfSentBodiesAreHeldWithinTheBudget opens many connections that send partial bodies. It checks that peak resident memory stays under base + 96 MiB. After the client fds are closed, it waits up to five seconds for resident(pid) to fall below base + 24 MiB. That slack is loose. Memory tied to abandoned partial bodies can probably linger after close, for example buffers that are retained or pooled rather than freed, and the test would still pass. I want the server to release those buffers promptly once a connection drops. The server-side release change lives in other files, and I still need to confirm that it actually frees the memory and does not just stop it growing.

To pin this down, I tighten both the wait_until predicate and the final EXPECT_LT to base + 16 MiB, and keep them equal. If only the assertion changed, the wait would exit early at 24 MiB and the check would then fail. The peak bound, the five-second timeout, the 100 ms poll, and the node-alive check stay as they are.